The browser window always reopens at its saved top-left corner, even on the first start, when no corner was ever stored, or when the monitor it was left on is gone. It can then open off-screen or straddling two monitors. When the saved place is unusable, the window should open centred on the monitor the user is working on.

Today, when the window is not maximized, CreateBrowser resizes it to the saved frame, with minimums of 200 by 150, and then simply moves it to saved.frame.topLeft(). Nothing checks whether that point is on any monitor now connected, or whether it was ever stored at all rather than being a default. To decide this, the layout has to carry whether a corner came from the settings file, which is the placed flag the presenter reads from the FormLeft and FormTop keys. The placement decision goes into a free function, WindowCorner, that takes the saved layout, the screen rectangles and a home rectangle. Because it uses no live QScreen, a unit test can cover it with made-up monitor sets.

The saved corner is kept only while the frame's centre lies inside some monitor. That lets a window sit partly off-screen but keeps its middle somewhere the user can reach. Otherwise the window is centred in the home screen's available geometry. The home screen is the one under QCursor::pos(), else the primary screen. The offset is clamped at zero so a window larger than the monitor keeps its title bar on it. If there is no screen at all, I fall back to the plain saved corner. Tests should pin down five cases: never placed, placed on the second monitor, partly off-screen, on a monitor that is gone, and larger than the monitor.